Printing, print preview and page pictures come out differently depending on the screen's zoom, because pages are drawn at whatever zoom the editor has. Output should always be drawn at the print scale, identical at every zoom. Afterwards the editor must go on drawing on the screen exactly as before, at its zoom.

Today the print run keeps and restores Printing, the first visible line, page shifts, line spacing, line markers and the output device. The zoomed layout sizes are not touched, so a page is drawn with the screen's zoomed metrics. Grace-note marks read their boxes from the glyph cache, which is built at the screen zoom. Switching the run to the unzoomed layout means rebuilding that cache too. Converting each drawing call instead would scatter scale handling everywhere. I prefer to do the switch inside ScreenState: keep the zoomed layout, apply the unzoomed one, and rebuild the cache. I skip all of it when ZoomScale is already 1. On restore I put the zoomed layout back and rebuild again. Because restore runs from the destructor, a cancel or a device error is covered as well.

While in DrawPage I also set CurrentPage and PagePrintStage before DrawTitleBlock. That way the title does not land a row off when an earlier run left the stage of its last page. The file comment needs to say that pages use zoom 1 and that the zoomed sizes and glyph cache come back. Tests should print at two zooms and compare the output. They should also check that the screen's layout and cache are unchanged after a cancelled run, and that the title sits correctly on a second print.